The library's internal namespaces (bearing, common, driver, textio, study) sit at global scope beside the public zelbaros namespace. Any program that links the library therefore loses those short, common names. Code that has its own `bearing` or `common` clashes with ours, and readers cannot tell our routines from theirs. All of the library's code should live under the single top-level name `zelbaros`, so that `zelbaros::bearing::izomes`, `zelbaros::common::RunStopped` and the rest are the names callers write. The move must not change any behaviour. The tests and benchmarks should keep building and passing with the same results.

Today this test file reaches the solver through bare namespace names. The `newton` helper takes a `bearing::Workspace&` and an optional `bearing::Final*` and forwards to bearing_rig's `search` with `zelbaros::Search::Newton`. `thinnest` calls `bearing::szczel` over each segment to find the smallest film. The film-floor tests build a `bearing::Bearing` with `bearing::dane`, call `bearing::izomes_newton` directly, and catch `common::RunStopped` to check the stop kind, the support and the residual. All of that resolves only because `bearing` and `common` are global namespaces. Once the library nests them inside `zelbaros`, every one of these references stops compiling.

The need is purely about names. Global namespaces called `bearing` and `common` are easy to collide with, and the project already has a public namespace that should own everything. I want the library to claim exactly one top-level identifier. The test helpers are another matter. `bearing_rig` and `rig` belong to the test support code, not to the library, so they keep their global names, and `rig::returned()` and the `using namespace bearing_rig` directive stay as they are.

I have two shortcuts in mind. One is a `using namespace zelbaros;` at the top of the file. That is a trap here. The file already uses `Search` unqualified as bearing_rig's result type and `zelbaros::Search::Newton` as the library's enum. With both namespaces pulled in, `Search` would very likely become ambiguous. The other shortcut is a local alias such as `namespace bearing = zelbaros::bearing;` inside the anonymous namespace. It would compile, but it would keep the old spelling alive and hide the real location from anyone reading the tests. Spelling `zelbaros::bearing::` and `zelbaros::common::` out in full is longer, but it is unambiguous and matches what outside callers now write. The existing `using zelbaros::StopKind;` shows the file already prefers naming zelbaros things explicitly.

The exception handling needs care. The catch clauses must name the exact type the library throws. If `RunStopped` moves to `zelbaros::common`, then catching `zelbaros::common::RunStopped` keeps these tests meaningful. A stale name fails at compile time rather than silently letting the exception escape, which is the failure mode I want. Default arguments such as `zelbaros::bearing::Final* out = nullptr` keep their defaults, so existing callers of `newton` are unaffected.

The same rewrite is needed well beyond this file. The benchmark needs `zelbaros::bearing`, and also `zelbaros::driver::Files` and `ReportObserver`. The film and read tests need `zelbaros::textio::Input`, `szczel`, `dane` and `obciazenie`. The charad tests have their using-declarations for `Film`, `Grid` and `Line`. The study tests need `zelbaros::study::coefficients`. The shared rig headers probably refer to `bearing::Workspace` as well, since `Rig::ws` is passed straight to `zelbaros::bearing::szczel`, so they need a look too. Beyond the tests, the library sources themselves have to be wrapped, and that is where the move really happens.

Since nothing should behave differently, the existing tests are the check. For example, Newton must still finish where the standard search stops and balance the load. The film-floor cases must still stop with `NewtonNoConvergence`, and a floor above the clearance must still report `admissible` false and `capacity` zero. A whole-project build is the main guard against a missed reference. It would also be worth adding a small compile-level check that a translation unit can declare its own global `bearing` and `common` namespaces and still include the library headers, so the namespaces cannot quietly move back to global scope.